In web mode, calling `_searchComStepDR` with a board or RF mode the calibration table lacks, or when the database fails, throws an exception up into Python. Other web-mode queries answer a RetType error envelope in that case. This query should do the same, so callers can handle one consistent failure shape.

Right now the binding for `_searchComStepDR` wraps `self._searchComStepDR(...)` in `self.reading` with `kAtQueries` and hands the resulting `Value` straight to `to_python`. In web mode without polar support, the manager resolves the mode with `enum_from_name<RFMode>` and the board with `numbered(...)` over the COMSTEPDR range cache. An unknown mode, a board out of range, or a database error therefore surfaces as an exception rather than an envelope.

In the manager, `_searchComStepDR` will return `std::variant<Value, RetType>`. A `webStepMap` helper looks up the section and throws `VLNTableDBError` when the cache lacks it, and `_searchComStepDR` catches that, logs it, and returns `e.ret()`. On the binding side I check the variant with `std::get_if<RetType>` and convert whichever alternative is held; `to_python` accepts both a `RetType` and a `Value`. Local mode still raises KeyError, and the C++ test keeps its `EXPECT_THROW` for board 3. The docstring should state the web-mode envelope behaviour. Binding tests should probably pin down that an unknown web-mode board or mode returns the envelope and does not raise.